Saving a large DAT in place is slow. Most of the time goes into hashing the whole file to build the check that names the leftover copy of the old contents. Saves should be faster. The check must stay the same value as before, because leftover copies named by earlier versions still have to be recognised as whole.

Today copyCheck hashes the bytes with QCryptographicHash's SHA-256. It takes the first 64 bits big-endian and reduces them modulo 36^4. It writes the result in base 36 and pads it with zeros to kCheckLength. On a whole DAT that portable hash takes most of a save in place. I plan to call OpenSSL's SHA256, which uses the processor's SHA instructions. The digest stays SHA-256, so the check is unchanged for the same bytes. I could pick a different, cheaper hash, but then copies named by earlier versions would no longer match, and those must still be read as whole. The byte loop now reads from an unsigned char array, so the quint8 cast is no longer needed. The build probably needs OpenSSL linked, which still needs a look.

The leftover-copy test already checks the name, mode and notice. It should also pin down the algorithm independently. The test will compute the check itself with QCryptographicHash over kOld, using the same 64-bit, mod 36^4, base-36 padded rule. It then compares that with the four characters in the copy's name that sit six characters before the ".saving" suffix. This guards compatibility if the hashing call changes again.